If an SNMPv3 device is started with no user name, the module runs anyway and crashes right after engine-ID discovery. The name can be missing because the "/n" switch is given empty or because the "SecurityName" key in the device's ".cfg" file is empty or absent. Start-up should stop with a message saying the name is missing and naming where it should come from. The crash should never happen.

Today HvLaunchParams::Parse walks the arguments. For each one it applies the ".cfg" file and then the switch, and the text keys and switches are copied straight into settings. Parse only returns an error when a numeric value is not a whole number. So Version 3 with an empty Security.SecurityName reaches the engine untouched, and the engine falls over. I'll check after parsing is done, not in the text branches, because the last writer wins. An early "/nadmin" can be cleared by an empty SecurityName key applied later, and an empty key can be overridden by a later "/n". Only the final state matters.

To make the message useful, I'll record in a new member, securityNameFrom_, which switch or key last wrote the name. I do this where ApplyCfgFile and ApplySwitch assign a text value whose target is SecurityName. If nothing set it, the message names both "/n" and the "SecurityName" key in CfgFileName(). Otherwise it names the one that left the name empty. The header comment on Parse needs to describe this new failure too.

Tests should cover these cases:
- an empty "/n"
- an empty or missing SecurityName
- "/n" given before an empty key, where the message must name the key
- a missing key with "/n" given last, which must start and be answered